The diagram tests check typical ray counts, but not what happens right at the diagram's cut-offs. These are the snap of the slider to the critical angle once the refraction sine reaches 0.99, and the rounding of the transmitted and reflected shares to whole tenths. A refraction sine of exactly 1, with equal media at 90 degrees, is also untested. An off-by-one in a comparison or a rounding rule would go unnoticed. I want tests that put a case just either side of each threshold, and that pin down the grazing case, so that regressions in these rules show up.

The existing diagram tests, such as RayCountsAndReadOutsFromTheMenu and EqualMediaRefractStraightOn, use values well away from the boundaries. Nothing checks that the snap happens at a sine of 0.99 and not somewhere near it. Nothing checks that tenths round to the nearest instead of truncating. The sibling step tests are getting the same treatment at the 0.05 draw thresholds for the reflected and refracted shares, so the diagram tests should match.

I'll write a table-driven test. Each entry has a ratio and angle, the expected slider after the diagram, and the refracted and reflected ray counts. To avoid a snap while setting the angle, each case moves the ratio to 150 first. It sets the ratio, moves to 150, sets the angle, sets the ratio again, clears ops, and opens "aktina". At 93/67 the sine is 0.98979, so the slider should stay at 67 with five rays each. At 90/63 the sine is 0.99001, so the slider should snap up to 64 with no refracted rays and ten reflected. For rounding, 132/19 gives tenths of 8.50004 and 1.49996, so 9 and 1. Likewise 66/31 gives 6.50008 and 3.49992, so 7 and 3. These pairs show rounding to the nearest, since a truncating rule would give 8 and 1, and 6 and 3. Every assertion carries the case label so a failure names the case.

The grazing case needs its own test. At 100/89 the vertical speed should equal 1/cos(89°). At 100/90 the code should take the grazing form. That form keeps the previous vspeed1 unchanged and sets thetat to exactly pi/2, and it avoids dividing by a cosine of zero. Comparing vspeed1 exactly is deliberate, because the claim is that the value is kept, not recomputed.